The thumbnail check in the Photoshop data parser is wrapped by hand in a way that doesn't match the project's formatter, and other files show the same kind of drift. The code should read as the formatter lays it out, so later edits carry no unrelated whitespace noise.

In parse_photoshop_data, the exifThumbnail condition puts its first two clauses on the declaration line. The remaining clause, the in.has call with its two uint64_t casts, is aligned under the first clause and split across two lines. It evaluates whether the EXIF structure already gave a thumbnail with a positive position and length that lies wholly inside the file. That logic is fine; only the layout is off. Other files get the same treatment: one-line function bodies are expanded, constructor initializer lists go one per line, and comments are realigned. So this looks like a pass to match a column limit and style that a formatter enforces.

I break after the equals sign and put the first two clauses on one indented line, with the in.has call on the next. The clauses, their order and their short-circuiting all stay the same. No test is needed, since behaviour is unchanged. The existing build and tests only need to pass as before, and rerunning the formatter should leave this spot unchanged.